A fast-line series showing a dense recording repaints slowly. Once many samples fall into each screen column, most of the paint time goes into stroking those columns, and zooming, scrolling or resizing the chart starts to feel sluggish. Dense traces should repaint much faster on ordinary on-screen raster painting. The rendered pixels must not change: the fast result must match what the chart produces today, both inside the plotting rectangle and when it is painted through a painter that already clips. Printing and other paint devices must keep working exactly as before.

Today `TFastLineSeries::draw` calls `collectLines`, which fills one reused vector, `lines_`. That vector holds the lines joining each new column and the vertical min-to-max line drawn inside each column whose minimum and maximum fall on different pixels. Everything then goes to a single `painter.drawLines` call with the effective pen. For a dense recording almost all of those lines are vertical column spans, and the raster stroker does real per-pixel work on each one. Yet a solid, opaque pen one pixel wide only ever covers exactly the pixels from the top end to the bottom end of such a span.

My plan is to split collection into two outputs. A private `collect` fills joins and columns separately, and `draw` keeps the two apart. The joins still go through `drawLines`, since they are arbitrary diagonals. The columns can be written straight into the target image when that is known to give the same pixels. I keep `collectLines` as a thin wrapper that calls `collect` and appends the columns after the joins, so its callers still get every line. The order in that combined vector changes from interleaved to joins-then-columns. I believe no caller depends on the order, but I still need to check. I reject drawing the columns as filled rectangles or with per-pixel `setPixel`: both still go through the painter's general path, and neither removes the cost.

The direct path runs only when a raster target is supplied with an image, the pen style is `Qt::SolidLine`, its width is at most one, and its colour alpha is 255. Width 0 (cosmetic) and width 1 both cover one pixel here. With full alpha the premultiplied value equals the plain RGBA value, so writing `pen.color().rgba()` is correct for ARGB32, premultiplied ARGB32 and RGB32. Each span is skipped if its x lies outside the clip. Its top and bottom are clamped to the clip, and the device offset is added before indexing by `bytesPerLine`. A span lying wholly above or below the clip ends with top past bottom, and the loop simply doesn't run. Joins are painted before columns, but both use the same opaque colour, so overlapping pixels come out the same whichever is drawn first.

The decision about whether direct writes are allowed belongs to the chart, not the series. The virtual `draw` gains a `const RasterTarget *` parameter defaulting to null. The chart builds the target only for a raster engine painting a 32-bit image with source-over, no antialiasing, a whole-pixel translation and no clip other than the plotting rectangle. Any other series overriding `draw` will need the new signature, so I have to check them.

Tests should pin down pixel equality. The direct rendering and a rendering through a painter given an extra clip rect, which forces the general `drawLines` path, should both match the plain rendering with zero differing pixels inside `ChartRect`.